Checking whether a reader would keep every entry of a keyed list apart costs more than it should. Today the check works out the read-back key of every entry and hashes each one into a fresh set sized to the whole list, even though nearly every entry is already filed under exactly that key. On large indexed lists this is wasted work. The answer must stay the same in every case, including entries filed under keys a caller gave and entries renamed since they were added.

Right now ReadBackKeysApart reserves a QSet of Count() entries, computes ReadBackKey for every name, and fails on the first repeat. But m_byKey already guarantees that the keys in m_keys are distinct. So any entry whose read-back key equals its own m_keys[i] cannot clash with another such entry. Only the others can clash: names the reader would change, keys a caller supplied, and names changed after filing. For each of those I look up its read-back key in m_byKey. It is a clash only if the entry filed there also reads back under that same key. If that entry was renamed away, it isn't a clash, and it gets checked on its own turn. The others must also be checked against each other, so I keep a small set for just them. Watching whether the set's size grows after an insert handles contains-plus-insert in one step. Empty keys are still skipped.

ReadBackKey also makes an extra copy. The upper-cased string is a temporary the key owns, so I can move it and case-fold it in place. That only holds if folding there means the same as the current foldKey, which is probably plain case folding, and I should confirm that. The tests should cover these cases: two given keys over names that fold alike, a given key beside a name that reads back the same, a rename onto another entry's name, and a rename away that frees a key. They should also cover given keys that are swapped but still apart.